When someone imports answers from a workbook that some programs wrote with formulas but without the formulas' results, the import has no way to tell the user what is wrong. Such a workbook should be refused as a whole, importing no answers, with a clear Persian message. The message should say that the results are missing and that opening and saving the file once in Excel or another spreadsheet program fixes it.

The capture screens take their Persian wording from small inline functions in the CaptureText namespace, such as CloseAnyway and IntroText. None of them covers a workbook whose formula cells carry no stored result. A cell like that has nothing readable behind it. Treating it as empty or as zero would quietly record wrong or missing answers for an examinee, so refusing the whole file and naming the remedy is better than a partial import. Working out the formulas myself is far more than this import needs. A spreadsheet program already stores the results once the file is opened and saved.

I am adding one more function next to the others and keeping their spelling style, with ي and ك. A newline separates what happened from what to do. A comment says why the refusal exists. The import code still needs a look. It has to recognise a formula cell that has no result, stop before writing anything, and show this text. A test should pin down both halves: the message shown matches this function's text, and no answers reach the database.